Scanned text that contains non-ASCII characters, including bytes that are not valid UTF-8, still goes through session-link matching, and fuzzing turns up inputs it mishandles. Only plain-ASCII text should count as a session link. Anything else should be ignored quietly, without a refusal.

Today DXSessionLinkFromScannedText trims the text and rejects it when it is empty or longer than twice kDXMaximumServerLength. It then hands the candidate straight to sessionLinkExpression's matchesInStringOptionsRange, using the range from 0 to candidate->length(). When the bytes are not UTF-8, the string and the expression engine can probably count characters differently. The range and the match offsets then stop lining up, and that is what the fuzzer trips on. A session link is plain ASCII anyway. So before matching, I scan the candidate's raw bytes and return the invalid link with no refusal as soon as any byte is 0x80 or higher. I could try to make the two counts agree instead, but that is fragile, and it would still accept hosts like tést that were never valid links.

The header comment needs to say "in ASCII". For tests, I add the fuzzer's input with stray high bytes and a well-formed UTF-8 host containing é. Both must come back invalid, with the existing loop's refusal expectation still holding for the other ignored texts.